The public grid header pulls in the internal axis-layout header from the ui detail directory, because the grid holds its column and row axes by value and defines its size and count getters inline. Every file that uses the grid therefore depends on that internal header and is rebuilt whenever it changes. The goal is for the detail header to stay out of the public interface, while the grid's getters and its painting, sizing, dragging and selection behave exactly as they do now.

The grid's header currently holds the column and row axes as direct members, FCols and FRows. Several one-line getters read them inline: ColCount, RowCount, FixedCols, FixedRows, LeftCol, TopRow, DefaultColWidth, DefaultRowHeight, ColWidths, RowHeights and GridLineWidth. That makes the full TGridAxis definition necessary in the header. I plan to forward-declare TGridAxis there and hold each axis through a std::unique_ptr, which the constructor creates. The getters then move out of line into the main source file, next to the destructor, so the header no longer needs the type's layout.

An opaque-pointer setup only works if the unique_ptr is destroyed where TGridAxis is a complete type. The destructor is already declared in the header and defined in the source file, and that file will include the axis header, so destruction is fine. The default extents of 64 and 24 are set on the heap objects right after they are made. Allocating the axes in the constructor's initializer list means they are never null during the object's lifetime. That lets me skip null checks everywhere else.

Each translation unit that uses axis members directly now needs the detail include, and every `.` access becomes `->`. That covers the painting code (Paint and PaintLines) and the mouse code (CalcSizingState, DrawSizingLine, MouseMove, UpdateDragTarget, MouseUp, SelectingTimer). Where a reference to an axis is expected, as in the `nearest` helper and the `cols ? FCols : FRows` binding, I dereference with `*`. Other files that relied on the include coming in through the header probably need a look too. Since behavior should not change, existing grid tests should still pass. A useful check is that code including only the grid header still compiles and can construct and destroy a grid.